In a multi-currency company the time logs report does not add up. Each row prints the rate and amount billed in the log's own currency, but every group total and the final total adds what those amounts are worth in the base currency. A reader checking the figures gets different sums from the rows than the report prints as totals. The rows should show the rate and amount in the base currency, as the time logs view does, so that they add up to every total. This should hold in every sort layout the report offers, not only one.

Today the report test confirms the mismatch instead of catching it. `totalsAddConvertedAmounts` runs layout 3 with a euro log billed at 100.00 and worth 110.00, plus a base-currency log of 200.00. It expects the euro row to print "1.00", "100.00", "100.00" while the client total and the final total print 310.00. So the rows print `RateBilled` and `AmtBilled`, and the totals add `CvtAmtBilled`. Each figure is correct on its own, but the printed rows never sum to the printed totals. That is the bug.

I can see three ways to close the gap. Totals could add the billed amounts, but that adds euros to dollars and gives a meaningless number. Both the billed and the converted figures could go on each row, but `columnsFitTheSheet` already guards the width, and extra columns risk overflowing it. The approach I prefer is to print each row converted, as the view shows it: the converted rate beside the converted amount. The row then reads hours × rate = amount in the base currency, and the amounts sum to the totals already printed. For that the report needs a converted rate per log. The in-memory table the test builds only carries `CvtAmtBilled`, so I give it a `CvtRateBilled` column. In `Log` I add a `convertedRate` that defaults to -1, meaning "the rate itself", on the same pattern as `converted`. Whether the real view already supplies a converted rate under that name, and where the report code picks its row fields, still needs a look in the report and view sources.

The one test becomes a data-driven `rowsAddUpToTheirTotals` that covers sortBy 0 through 7. Each data row is named by `TTimeLogsReport::LayoutFor(sortBy).title`, so a failure names the layout. Every layout prints rows through its own grouping, and a fix that lands in only one code path should fail for the others.

I pick numbers that cannot be mistaken for each other. The euro log is 2 hours at 110.00, billed 220.00, worth 330.00 in the base currency, so its converted rate is 165.00. The base-currency log is 1 hour at 1.00 for 1.00, and I leave its converted fields at -1 so the fixture copies the originals. That covers the single-currency case, where converted and billed values are the same. Hours are not converted, so they stay at 2.00 and 1.00.

The assertions pin three things. The rows must read "Design", "2.00", "165.00", "330.00" and "Design", "1.00", "1.00", "1.00". No cell anywhere may read "220.00" or "110.00", which catches a layout that still leaks the billed amount or rate into a row or a group line. "FINAL TOTALS:" must be followed by "3.00" and "331.00". I drop the old check for the "Totals for Acme:" line. Its position and wording may differ between layouts, while the final total line is common to all of them. The absence check still guards the group lines for stray billed figures.

Finally, I update the slot declarations: the old slot goes and the `_data`/test pair replaces it, so `QTEST_MAIN` picks up the new rows.